The agent's live-event decoding covers participant deletions and kiosk configuration updates, but it cannot read the cloud's check-in-created event. That means a kiosk has no way to tell which endpoint a check-in came from. We need that event decoded, carrying at least its event id and the endpoint id of the kiosk that made it. It should hold to the same rules as the other decoders: it refuses its own text members when they are the wrong type, it ignores members it does not read, it refuses malformed or cut-short payloads, and it never throws.

The live-events decoders today are `DecodeParticipantDeleted` and `DecodeKioskConfigUpdated`. Each one walks the root members with `EachMember`, fills a struct through `Text` or `Raw`, and turns a failed status into an unexpected result. A check-in-created event carries `event_id`, `endpoint_id`, `client_id` and `participant_id`, and nothing in the code reads it. I want a decoder for it that keeps `EventID` and `EndpointID`. A missing member should simply stay empty, so `"{}"` decodes to an empty endpoint.

Writing a third copy of the same walk-and-unwrap boilerplate would be wasteful. Instead I factor it into a small template `Decode<T>(data, member)`. The template owns the `T`, runs `EachMember`, and returns either the error or the value. Each public decoder then becomes a lambda that matches the keys it cares about. The two existing decoders keep their behaviour: the same keys go through the same `Text` and `Raw` helpers, and everything else is ignored. `DecodeCheckinCreated` reads `event_id` and `endpoint_id` as text. `client_id` and `participant_id` are left alone for now, so a wrong type in either of them is not its concern. The header probably needs the `CheckinCreated` struct and the declaration as well.

The totality test is where the real work lies. At present it swaps each of three keys in a good document for every JSON type. It predicts success with ad hoc expressions, for example that `DecodeParticipantDeleted` succeeds when the key is `kiosk_config` or the value is fine. With a fourth key and a third decoder, those expressions would not scale and would be easy to get wrong. I add `endpoint_id` to the good document. I make the loop variable a `std::string` so the key comparisons are plain. Then I express the rule directly: a decoder refuses only its own members of the wrong type. A small `reads` lambda takes the list of members a decoder owns. It answers true if the swapped key is not among them, or if the replacement is fine. For text members, "fine" means null or a string. For `kiosk_config`, which is raw, anything is accepted. That needs `<algorithm>` for `std::find`.

One edge case follows from this. Swapping `endpoint_id` to a number must now break only the check-in decoder and leave the other two succeeding. Swapping `participant_id` must break only the deletion decoder. The `reads` lists have to match exactly what each lambda parses, or the test will disagree with the code: participant deletion owns event and participant, the config update owns event and kiosk config, and check-in owns event and endpoint.

The new decoder also joins the existing truncation loop over every proper prefix of the good body and the list of malformed inputs: an array, a bare string, a number, broken JSON, an invalid byte, and trailing garbage. All of these must be refused. A separate test pins down the positive path: a full payload yields `ev1` and `end-1`, and an empty object decodes successfully with an empty endpoint id.